When a source tracks page changes and keeps copies of changed pages, the page-change news item links to the copy with a file:// link even when the copy could not be saved, for example because the disk is full. The user then gets a link to a file that does not exist. The item should carry no link when there is no copy, and the change itself should still be reported.

In NewsSource::TrackPageChange, when keepChangeTrack is set, the link is always built as "file://" plus pageTracker->GetLastCopyPath(). Nothing checks whether that copy was actually written. I build the link from the returned copy path only when that path is non-empty. That way a disabled keepChangeTrack and a copy that failed to write both give an empty link. I could instead check the file's existence here, but the tracker is the part that knows whether its write succeeded. The fix therefore depends on GetLastCopyPath returning an empty string after a failed write. I still need to look at the tracker and confirm that, or make it so, including cleanup of the partial temporary file. The headline, the time text and the news kind should stay as they are.

For the test, I simulate a full disk by putting a symlink to /dev/full at the copy's ".tmp" path, which is the copy path plus ".tmp". That way the write fails without touching the real disk. The test should pin down four things: the updater still reports the extracted items and the change item, item 6 has kind 1, its link is empty, and the final copy file does not exist. That last check guards against the temp file being renamed into place after a failed write.